Our list row delegates each hand-roll the same painting steps: the rounded selection or hover highlight with its focus ring, drawing a tinted symbol at the screen's pixel ratio, and the two-line name-plus-caption text block. The category row in the junk cleaner is one of several copies, and the copies already differ in small ways. I want every row to get these pieces from one shared place, so a tweak to corner radius, focus ring, icon nudge or title font lands everywhere at once. The rows should look exactly as they do now.

Today JunkCategoryRowDelegate::paint builds a QPainterPath from option.rect inset by 4 horizontally and 1 vertically, rounded by 6. It fills that path with accent at 0.2 when selected, or secondaryLabel at 0.08 on hover, then strokes it with a 2px focusRing pen when the row has focus. It fetches the device pixel ratio itself and calls AppPlatform::Symbols::pixmap twice, once for the tick indicator and once for the category icon. It then lays out a subheadline Medium title in label colour, elided to the text width, and a caption line 2px below it for the item count.

ProposalRowDelegate, FileRowDelegate and JunkItemRowDelegate carry near-identical copies of all this. They differ in the fill colour, in whether they fill at all, in the symbol tint, and in text flags such as Qt::TextDontClip. That duplication is the real problem. Nothing is visibly broken, but each copy is a place for the geometry to drift. The sensible home is the shared RowDelegate base that already provides paintCheck and buttonSize. Rather than parameterise every variation, I'll give the base a few small helpers. One paints the rounded highlight. One paints a symbol into a rect. One centres a size vertically in the row at a given x. One draws the name line and hands back the rect for the caption line. A caption-font accessor rounds them out.

For the highlight helper, I'll pass the fill colour and let the helper own the shape and the focus ring. An invalid QColor will mean "no fill", which lets FileRowDelegate keep its focus-only look. Here the category delegate just picks the colour from the selected and hover state and makes one call. The symbol helper takes a destination rect and derives the pixel size and ratio from the rect and the painter. The local ratio variable and the SymbolIcons and QPainterPath includes then go away.

Geometry is where I have to be careful. The old icon position was the row centre minus half the icon size, plus one, and the centring helper must keep that one-pixel nudge or every icon shifts. The tick indicator was drawn at indicator.topLeft() at kIndicatorSize. Passing the indicator rect only matches if that rect is exactly kIndicatorSize square, which I need to confirm where it is computed. The name helper must reproduce the 2px gap and the caption font's height for the count rect. It must also take alignment flags as a parameter, because ProposalRowDelegate needs TextDontClip and this delegate does not.

The count line still sets its own font and secondaryLabel pen and draws the item count text. So the caption font accessor must return the same caption style the old code built inline. The non-tickable category case still skips the indicator entirely, and that branch stays as it is. The sibling delegates get the same treatment in step, along with a trailing-button helper for the reveal button that two of them compute identically.

To test this, I'd render a category row into a QImage in several states before and after the switch and compare pixels: plain, hover, selected, focused, and with each indicator state. I'd add a row with a long name to check the elision. I'd also pin down directly that the highlight helper draws nothing but the ring when given an invalid colour. And I'd check that the returned caption rect sits at the title height plus 2 from the top margin.